The store is about to keep change journals: files that only grow by whole records and must survive a crash. The file helpers cannot do this today. They can only replace a file whole, and a failed or short append, such as on a full disk, would leave half a record at the end. Also, writing a file atomically is one indivisible call, so a writer cannot write the new contents first and then, under its own lock, check something before the rename. I want crash-safe record appends, with failures cut back cleanly, and an atomic write split into separate steps. The fault-injection hook should cover both.

Right now durable writes go through writeFileAtomic. It creates a temporary name beside the target and writes and fsyncs the data. It then renames the file over the target and flushes the folder with syncDir. Fault injection is checked before each step (Create, Write, Sync, Rename, SyncDir). renameNoReplace is the only other writer. Both treat a file as a unit, and nothing appends to an existing file.

For the split I add three pieces that follow the existing steps and use the same injection points. One writes the temp file and returns its name. One only renames. One flushes the folder. The caller can then do its lock-protected check between the write and the rename, and decide when the folder flush happens. I could instead give writeFileAtomic a callback. But the check needs the caller's own lock held around the rename and nowhere else, and a callback would tie the lock to this file's code. The temp-file writer has to clean up every failure after the open: close the fd, unlink the temp, and report the error against the temp path. A failed write then leaves nothing behind. The rename error names both paths.

For appends, rewriting a whole journal through writeFileAtomic on every record would cost far too much, so I need an append handle that stays open. open uses O_APPEND|O_CREAT and takes the starting size from fstat. It checks with access beforehand whether the file existed. If it did not, it flushes the folder, so a later flushed record is not lost along with the file's name. access-then-open can race with another creator, and the worst result is a folder flush that gets skipped, which seems acceptable. sync uses fdatasync, since only the data and the size matter.

The core rule is that a record lands whole or not at all. append loops over write, retries on EINTR, and only moves size_ forward once every byte is written. If it fails after part of the record reached the file, it truncates back to size_. If that truncate also fails, the file has stray bytes past size_. A flag records that a cut is still owed, and the next append truncates first and refuses to write while that truncate keeps failing. Otherwise a new record would be glued onto garbage. A crash inside the write can still tear the tail, and the size read at open will count that tail. Readers have to spot it themselves, and the header comment needs to say so. read uses pread, retries on EINTR, and reports a file that ends early as an error rather than returning fewer bytes.

Other changes come with this. The header declares the class, which needs memory for unique_ptr. WriteStep needs new Append, AppendSync and Truncate values. The hook comment should list them. The journal code in the store will be the caller, and it still needs a look there.

Tests should check the following. An injected Append error leaves the file and size() unchanged. Because the injection fires before any byte is written, this does not exercise the cut path. An injected Truncate failure during a later cut makes the next append fail with the truncate error, and once the injection is cleared the stray bytes are removed before the new record is written. sync fails under an injected AppendSync. read over a range past the end fails. A failed temp-file write leaves no temp file. A rename done without the folder flush is still visible in the same process.